Our blitter dispatch stops at AVX2. Machines with AVX-512 (including VBMI byte permutes) gain nothing from it. We want an AVX-512 family whose output is byte-for-byte identical to the existing families. It is picked automatically when the processor supports it, and the existing limit calls can still cap it.

Some conversions can be done two equivalent ways within one family, for example palette lookup by gather or by plain loads. Which is faster depends on the processor, not its features. The faster form should be picked at run time, and tests and benchmarks need to be able to pin either form.

Today `family_for` returns a whole `BlitterSet`. It is `plain_blitters` unless the state allows SIMD: MMX flag, no scanline repeat, width a multiple of four. If SIMD is allowed, it maps min(`blitter_widest_supported()`, `family_limit`) to the sse2 or avx2 set. The default limit is avx2, and `blitter_force_plain(false)` restores avx2. `choose_blitter` then indexes `member[source][surface][order]` in that one set. This assumes every family fills every slot. An AVX-512 family only pays off for some members, mainly indexed lookups using two-register byte permutes. Filling every slot would mean copying AVX2 code or leaving gaps that return null.

So I split the decision in two. `family_for` now returns just the `BlitFamily`. A separate walk goes from that family down to plain through an ordered table of the four sets and takes the first non-null member. This lets a family list only the members it does better, as the updated header comment says. The walk also reports which family it found the member in. That matters because the alternative form has to come from the same set as the member. The colour-keyed path uses the same walk.

`blitter_widest_supported` reports avx512 only if avx512f, bw, vl and vbmi are all present; VBMI is the reason for the family. The default limit and the force-plain fallback move to avx512. Since `std::min` caps the family at what the CPU supports, raising the default is harmless on older machines.

For the two forms, each set gets a parallel `alternative` array. If a slot has no alternative, the first form is used unchanged. Otherwise `alternative_way` decides: pinned first, pinned second, or measure. Measuring times both forms with `steady_clock` over a synthetic 640×8 frame: random pixels, all rows dirty, a seeded palette, and a filled expansion table. Each form runs five times, interleaved so that a load change hits both equally, and the lower best time wins. The result is cached in a per-family/source/surface/order atomic byte, where 0 means not yet measured. Two threads might both measure on first use. That costs a little time, and either answer is correct, since both forms produce the same bytes. A cache miss on the table check must still apply: after picking the form I keep the `reads_expansion_table` null check on the chosen member.

The shuffle-based lookups want the palette split into byte planes. So `blit_dirty_rows` fills a local `BlitLookupPlanes` in the same loop that converts the 256 palette colours, only when a row needs the conversion. It passes the planes through the new `planes` field of `BlitRowContext`. The header gains `BlitFamily::avx512`, the plane struct, `BlitAlternative` and `blitter_set_alternative`. The family-name helpers in tests and benchmarks need an avx512 case. The benchmarks should register a separate "_second_form" entry only where a family has its own second member.

Tests should run every conversion under every supported family and both pinned forms, and compare against the expected pixels. Teardown should reset to the widest supported family and to measure. The 16-colour framebuffer option plants attributes of 16, 0x80 and 0xFF inside the first runs, later in the row and at the last pixel. This checks that a fast path assuming fewer than 16 colours falls back correctly. I also want the null-expansion-table case checked for members reached through the fallback walk.